The sidebar toggle button in the database client is scattered across the main app class. Its shown condition, rectangle, painting, hover, click handling, accessibility node, semantic action and focus stop are each written inline in different places. Several places recompute whether the toggle is shown on their own, and the hit rectangle is only set as a side effect of painting. I want the toggle to be one self-contained control that owns its placement, drawing, input and accessibility. Its behaviour for users, screen readers and tests, including the "db.sidebar.toggle" id, must stay the same.

Today `DbClientApp` handles the toggle in many separate places. `paint_toggle` checks `toggle_shown(bounds_.width(), sidebar_.reveal())`. If the check fails it clears `toggle_rect_`. Otherwise it stores `toggle_rect(regions_, metrics_)`, paints a card that uses the hover fill when `pointer_` is inside, and draws either an X or three bars, depending on whether `reveal()` is past 0.5. `handle_primary_press` flips the sidebar when the press lands in `toggle_rect_`. `accessibility()` builds a ToggleButton node that is pressed when `target() > 0.5`. `dispatch_semantic` accepts Click or Select on "db.sidebar.toggle". `paint_header`, `paint_sidebar` and `focus_order` each call `toggle_shown` again.

There are two problems. The first is duplication: the same shown test appears in at least four places. The second is ordering: the hit rect and the accessibility rect exist only after a paint has run. An event that arrives after a relayout but before the next draw uses a stale rect.

I plan to move all of this into a `SidebarToggle` that holds a reference to `sidebar_`. `relayout_regions` will call `toggle_.place(...)` with the toggle rect, or with an empty `Rect{}` when the toggle is hidden. From then on, `shown()` and `bounds()` reflect the layout rather than the last paint. The callers change as follows:
- `draw` calls `toggle_.draw`.
- The pointer move and leave cases forward the event, so the control can track hover itself instead of reading `pointer_`.
- The primary press returns early if `toggle_.handle_event` consumes the event.
- Accessibility, the semantic action and the focus stops come from the control's own methods.
- `paint_header` and `paint_sidebar` ask `toggle_.shown()` and `toggle_.bounds()` for the tab offset and for the connection list's `keep_clear`.

In the header, `toggle_button_rect()` forwards to `bounds()`, the `paint_toggle` declaration goes away, and `toggle_rect_` becomes `toggle_{sidebar_}`. Declaring `toggle_` after `sidebar_` keeps the reference valid during construction.

I considered keeping `paint_toggle` and just recomputing the rect in `relayout_regions`. That would fix the staleness, but the scattered logic would stay, and a reusable widget is cleaner for testing.

The semantic path must keep its old rules. It acts only on the "db.sidebar.toggle" id, rejects anything other than Click or Select, and returns true so that `needs_repaint_` is set. The accessibility node must keep the same role, label, id and pressed state derived from `target()`, not `reveal()`. Mid-animation, the icon follows `reveal()` while the pressed state follows `target()`, and that split has to be preserved.

A few edge cases need care. The press must still be checked after the snippets handling and before the scrim check, because the toggle sits over the scrim when the drawer is open. `PointerLeave` must clear the hover state. When `place` receives an empty rect, `shown()` should be false, so that no focus stop, accessibility node or hit area appears. I still need to confirm whether `relayout_regions` runs on every animation step. The shown state depends on `reveal()`, so a stale value would be a regression.

Tests should check several things. The toggle rect is available right after layout with no paint. It is empty when the toggle is hidden. A primary press inside it flips the sidebar and is consumed. The semantic Click and Select actions flip it, while other action kinds are rejected. The accessibility node keeps its pressed state. The focus order includes "db.sidebar.toggle" only when the toggle is shown. The header tabs shift by `metrics_.button + 14` exactly when it is shown.